The CLI accepts any number for --filter, including -2147483648, 1e20 and nan, and any value for --turn-steps, including 2161 and large negatives. These should be rejected with a usage error and a message, so that nonsense geometry never reaches the edger.

Today runCli probably parses --filter and --turn-steps as plain numbers. It rejects only non-integer text such as "2.5" for turn-steps. So a filter of 1e20, nan or INT_MIN, or a turn-steps count well outside a sane range, goes straight into preparation. The send path in the app is getting a shared range check from preparation, filterInRange in prepare_steps.h, and its message calls the valid filter range -4095..4095. The CLI should reuse that same predicate rather than carry its own copy of the bounds, so that the two entry points cannot drift apart.

Edge cases: nan has to fail, so the check must not be a simple negated comparison that lets nan through. INT_MIN and 1e20 must not overflow during parsing. For turn-steps I still need to look at the exact allowed range; 2161 must fail. In the CLI test, every one of these must return kExitUsage and write a non-empty error.